Fields that come from somewhere other than a parsed request reply, such as files kept on disk, cannot have their grid size and time slot derived and checked the way a parse does. They should be validated the same way before they are stored, so that bad fields are caught rather than accepted.

Today GetHeaderDataFromText parses the text, reads the keys, and calls deriveGridAndSlot inside the anonymous namespace. That function takes the grid size from header.indexs and works out the time slot of the valid hour. Afterwards, and only if header.error is still empty, the parse calls checkGridAndSlot. The check sits inline in the parse and the helpers are file-local, so a header built another way, with its bounds and valid hour already set, has no way to get both steps. Retrieval's new takeField needs exactly that for fields read from disk.

I'll rename the file-local size step to deriveSizeAndSlot. Then I'll add a public deriveGridAndSlot outside the namespace that runs it and, when no error is set, runs checkGridAndSlot. The parse will call that one function. I'm choosing this over exporting the two helpers separately because it keeps the "skip the check once an error exists" rule in a single place. The header declaration says that a header already holding an error is left unchecked. Parse behaviour should stay the same. A test should confirm that a grid outside the model grid, or an hour without a slot, sets header.error. It should also confirm that an error which is already set is kept, not overwritten.